With wrapping on, a word wider than the whole band, such as a saved page's file path in a message, is kept as one line that overflows the band. Such words should be split into pieces that fit, preferably right after a '/'.

Today wrapTextLines, with wrap == 1, starts a new line holding the whole word whenever the word does not fit the remaining room. It does this even when the word is wider than bandWidth, so that line overflows. When the first word is too wide, it also leaves an empty first line in front. I will reuse the current line when it is still empty, and only otherwise emplace a new one. Then, while the word is wider than the band and longer than one character, I grow a cut as far as measure allows, always taking at least one character. I move the cut back to just after the last '/' inside that piece, ignoring a slash at position 0. I emit the piece, erase it from the word and measure the rest again.

The final piece gets the trailing space and sets room. Wrap == 0 still drops words that do not fit. The header comment needs a sentence on the splitting. The tests should pin down plain character splits, slash-preferring splits of a path, the oversized word still dropped with wrap off, and the empty first line no longer appearing.